The copy-file-group section has two ways to lose or damage files. First, when a rollback cannot put a backed-up file back over its target, the failure is only logged and the group still reports success. The backup folder, which holds the only copy of the old file, can then be treated as done with, and the removal cannot be retried. Second, when a brand-new file's copy fails after the target was already created, a broken file is left in place. A later rollback would take it for real content. Both cases should fail cleanly and leave nothing misleading behind.

Today RestoreFile logs "[Rollback failed , skip it : backup->target]" plus a versioned "fail." line when writing the backup back over the target fails. It then falls through to return 0, so the caller sees a successful restore. Once the group counts as rolled back, its backup folder is probably treated as no longer needed, yet it still holds the only good copy of the file. I want RestoreFile to return kGroupRollbackFailed right after the trace lines, so the group fails, the backup stays, and the removal can be run again. I still need to check the callers so that a non-zero result stops cleanup of the backup folder instead of being ignored.

In ReplaceFileSafely, when there is no existing target, safety is empty and the result of CopyFileWithTimes is returned as is. CopyFileWithTimes can fail after it has created the target, for example when reopening the file to set its times. That leaves a half-made file with no backup behind it. I'll delete the target in that branch when the result is neither kCopyOk nor kCopySourceNotOpened. I use DeleteEvenReadOnly because the partial file may have taken on a read-only attribute. kCopySourceNotOpened is excluded because in that case the target was probably never touched. I don't want to delete a file unless I'm sure the failed copy made it. The branch with a safety copy already restores and then drops the safety file, so it stays as it is.

The tests use os_test::FailChangeAt to inject a failure at a chosen point. In the first, a group with one replaced a.dll runs, then the first change during rollback (opening a.dll to write it back) is made to fail. The test expects kGroupRollbackFailed, the backup a.dll still holding "old a", and the skip message logged. In the second, app and bak exist but a.dll does not. The second change (reopening the new file to set its times) is made to fail. The test expects kGroupFailed and no a.dll left in app.